Every main window in the client builds its toolbar with the same few repeated steps: a plain text-only bar with a fixed name that cannot be moved. Every editing window also asks "Save changes before closing this window?" in its own way, with different translation contexts. The installed-item window should share one toolbar setup and one close question with the other windows, so that they look and behave the same and later changes only need to be made once.

Right now InstalledItemWindow's constructor sets toolbar_ from addToolBar(QString()). The body then sets the object name to "barMain", turns off moving, and sets Qt::ToolButtonTextOnly. The record window already has a local AddCommandBar in an anonymous namespace that does the same setup. I'll promote that to a shared command_bar header so this window, the alert handlers, the HTML editor, the composer and the main window all use it. The object name "barMain" has to stay, because placement or lookups probably depend on it. In closeEvent the confirm text goes through commands_.Tr with the "Machines" context, while the HTML editor, the composer and the record window use tr() with their own classes. A shared AskSaveBeforeClosing(window, prompts) in close_question.h gives one question and one translation.

The close flow stays as it is. If the user says yes, PostChanges runs, and if it fails the event is ignored. The changes_posted_ guards and CommitTypedEditor also remain unchanged. A test should check that the toolbar is named "barMain", is not movable and shows text only. It should also check that closing with changes asks the shared question, and that a failed post keeps the window open.